Two kinds of bad cell entry are not caught the way other bad entries are. A negative N value for a soil layer, and a construction period too large for a 16-bit field, should both be refused. The dialog should stay on the offending cell, name it in the message, and restore a usable value (15 for N, 365 days). Otherwise bad numbers probably reach the project silently.

The refused-cells test runs a table of cases through one check. Each case builds a dialog, sets a flag such as Qflg_DB or Qflg_KK, types a value into a row and column, and expects focus to stay there. It also expects a message naming the field and value, a replacement value in the cell, and that value in the project. Existing entries cover a negative Cc, a negative embankment weight and stage start days, but nothing covers the N value in Dialog4 or the construction days in Dialog6. Those columns probably still need validation in the dialogs themselves. I need to confirm that Dialog4 rejects N below 0 and that Dialog6 rejects a day count past the 16-bit range instead of letting it wrap.

I am extending the existing table rather than writing separate tests, so the new checks get the same focus, message and repair assertions for free. I pick the inputs on purpose. -40000 is both negative and outside 16 bits, and 40000 exceeds a signed 16-bit maximum while staying a plausible-looking number. The cases pin the exact message text, the fallback strings "15" and "365", and that SoilProps[1].NValue and Stages.ConstructionDays[0] end up holding those values.